The debug command that tampers with a stored object works out which backup target holds that object with its own snapshot → job → target lookup. The snapshot-object loading code already does the same walk. The two copies can drift apart in their error text or their behaviour. I want one shared way to resolve a snapshot's target. The tamper command's errors and results must stay the same.

Today `handle_debug_tamper_object` finds the manifest that references the object. It then looks the id up in `state.snapshots`, follows `snapshot->second.job_id` into `state.jobs`, and follows `job->second.target_id` into `state.targets`. At each step it fails with "unknown snapshot …", "unknown job …" or "unknown target …". The private `open_snapshot_target` in the snapshot-objects code walks the same chain with the same messages. The only difference is what each caller does with the target afterwards: the tamper command opens an adapter only for a local filesystem target, while `open_snapshot_target` returns an empty optional for other target types. So I'll move the lookup chain itself out of the anonymous namespace as a public helper that returns `const BackupTarget*`. It goes in the snapshot-objects header, documented with its three failure messages. Both callers will use it through `NORVO_ASSIGN_OR_RETURN`.

A helper that also opened the adapter would be wrong here, because the two callers treat non-local targets differently. I return a pointer into `state.targets`, which stays valid while `state` isn't mutated; that probably holds in both callers. The tamper handler then switches from `target->second.` to `target->` and adds the header include. Tests should pin that each missing link still produces the same "unknown …" text. They should also check that a local target without a path still gives the no-path error.